The record operation on phonebook and calendar entries is a bare number whose meaning (nothing, write/add, delete) lives only in comments. Callers pass literal 0, 1 or 3, which is easy to get wrong and hard to read. The operation should be a named, type-checked value across both stores.

Today DBPhonebook::add and AddByName take the operation as a qint16, and DBCalendar::add and the item classes do the same. The only meaning recorded is a comment on the calendar item: 0 nothing, 1 write, 3 delete by location. Callers pass literals like 1 or 0. TarvexAT compares against 3, and OutlookControl checks `!= 1`. Nothing stops a phonebook type or a location being passed in that slot by mistake, and add already has several neighbouring qint16 parameters. I want a shared Operation enum in its own header, with None, Add and Delete, and I'll switch the header's signatures and the countToSend comment to use it.

The stored text format has to stay numeric, so GetDataText writes qint16(operation) and SetDataText casts the parsed number back. I'll keep the enumerators' values at the old numbers so existing files still read the same way. GroupFamilies, NameRecordIndex, the calendar readers, the fuzzers and the tests all move from literals to named values. The fuzzers build Operation(below(2)), which depends on 0 and 1 mapping to None and Add. A test should round-trip a phonebook and a calendar item with Add and Delete through the text form and check the numbers it writes.